The data types still carry all-caps names like ITEM, TEXTDATA, FADERDATA, BACKDATA, HELP and MSGDATA. These names don't say what the types are, and they clash with the rest of the codebase's style. Give them descriptive mixed-case names so the drawing, reading and layout code is easier to follow.

In this file, the text block drawing code takes controls as const ITEM& and styles as const TEXTDATA&. That covers the measuring helper Measure, the alignment helper Align and the public DrawTextBlock. Nothing else about these functions needs to change. The Block arithmetic, the switch on style.align and the renderer binding all keep working as they are. The only thing that matters is that the parameter types follow the new names: Control for a control and TextStyle for a text style. I am doing this as a rename across the whole project, not by adding aliases. Aliases would leave two names for every type.

The rename has a knock-on clash. The reader already uses the name TextStyle for the owning slot type passed to makeStyle, so that slot needs a different name. I will call it TextStylePtr, and makeStyle now returns TextStyle*. The header declaration of DrawTextBlock, the per-kind style accessors, the page background code, the reader members and the tests all need the same renaming. A successful build is the real check. The existing text drawing and object estimate tests should pass without any change in expected values.